The POSIX file wrapper has no way to make open, close, read, write, seek or truncate fail on purpose. The error-handling paths in the code above it therefore cannot be tested on this platform unless a real disk fault happens. Tests need to be able to make a chosen file operation return a chosen error code, the same way a real failure would. A refused close must leave the file open, matching how a failed close behaves on Windows. With no fault configured, behaviour must stay exactly as it is now.

Right now each ArquivoSO method checks its own preconditions and then calls the real syscall. Abre first calls Fecha and then rejects an empty path. Fecha clears m_travada, returns 0 if m_fd is negative, and otherwise closes the descriptor and sets m_fd to -1. Le zeroes lidos before anything else. Grava, Posiciona and DefineFim return erro::HandleInvalido when there is no descriptor. None of these paths can be forced to fail, so callers' error branches go unexercised.

My plan is to put one hook at the top of each operation. It asks a shared fault registry, keyed by an operation enum, whether this call should fail, and returns that DWORD if so. I want the check before the handle-validity checks. That way a test can inject a failure whatever the handle state is, and the injected code wins over HandleInvalido. The registry belongs in its own platform header rather than inside this class, so the Windows wrapper can probably use the same mechanism. That still needs a look.

Placement matters in two spots. In Abre, the hook sits after Fecha, so an injected open failure still closes any previously open file, as a real failed open would. In Fecha, the hook sits after m_travada is cleared and after the no-descriptor early return. So closing an already-closed object still succeeds, but a refused close returns before close() runs and before m_fd is reset. The descriptor stays valid, which mirrors a failed CloseHandle. I'll note that in a comment, because it looks like a leak if you don't know the reason. In Le, lidos is zeroed before the hook, so callers never see a stale count.

Tests should pin down several things. Each operation returns exactly the configured code. A refused close leaves EstaAberto true, and a later normal close works. An injected open failure still leaves the previous file closed. Read reports zero bytes on failure. With no fault set, all paths behave as before. The new header and its implementation, including how faults are armed and cleared, still have to be written and added to the build.